Several test suites read the simulator's JSON dump by hand. Each one indexes "devices", "resets", "flash" with "address", "eeprom" with "offset", "frames" and "identity", and each repeats the same field names and conversions. A typo or a change in the dump's shape fails silently or in odd ways. The tests should read the dump one shared way, as typed boards.

In ExpectDeviceHoldsPackage the helper polls the dump file. It parses the file with nlohmann::json in non-throwing mode and checks is_discarded, then the "devices" key, a size of one, and "resets" equal to 1. Once that holds, it builds memory maps with DumpMemory(d["flash"], "address") and DumpMemory(d["eeprom"], "offset") and compares them with LinesMemory of the package. The other suites do the same walk with slight variations. The station test even keeps its own StopSimBoards wrapper just to pull out "devices". I'd rather have one typed reader, a vector of TSimDumpBoard with Resets, Flash, Eeprom, LinesWritten, Identity and Frames, than keep patching each call site's JSON access. Then the schema knowledge lives in one place, and a malformed dump fails loudly instead of comparing nulls.

The polling case is the subtle one. The file may be missing or half-written while the simulator runs, and a typed parser probably throws there. ParseSimDump gets wrapped in a try/catch that returns false, so the wait keeps going. The condition becomes exactly one board with Resets of 1. The flash and EEPROM checks then compare dump[0].Flash and dump[0].Eeprom directly with LinesMemory. The other suites, Dump(), Resets(), StopSim, Sends and ExpectProgrammed, move to the same types.